When the status refresh reads the current timing or pattern and the device replies with a number that matches no row of its list, the refresh is treated as failed and stops. Such an out-of-range number should instead count as "no current entry": the label stays empty and the remaining states are still read. Only a missing reply should count as an error.

In cmd_refresh_Click, the `current` lambda calls desk_.ask with a parser built on read_list_number. That yields an empty optional both when nothing answers and when the reply names a row outside list->count(). The lambda then returns error(label) in either case, so a perfectly good reply with an unknown index aborts the whole refresh. The two cases have to be told apart. I do that by calling desk_.send_query(word) first, then parsing desk_.reply() only if it answered. Routing this through ask would need a parser that can report "answered but out of range", and its contract probably does not allow that.

cur still becomes common::kNone whenever there is no row. A missing reply still goes to error(label). An unknown row returns true and leaves the label and the list selection untouched. I still need to check that send_query and reply exist on the desk and that error() does what it did before.

Tests should cover three replies: an out-of-range number lets the refresh continue with cur at kNone and the label unchanged, a missing reply fails as before, and a valid number selects the row on its own panel.